The window display can't render the model it is handed. It takes a const model, yet rendering needs to lower the model's compose_fresh, so the window reaches back into the component for a mutable pointer. It also silently skips rendering whenever the passed model isn't that exact object. Rendering should work directly on the model it is given.

Right now runtime::Display::render takes a const Lumetra&. view::render lowers compose_fresh once the compose form has been filled, so it needs a mutable model. To get one, WindowDisplay holds a reference to runtime::Component and pulls component_.model(). It then compares that pointer with &model and returns early on a mismatch. So the display is built around a component, App has to construct it as display{component}, and a render with a different model is silently dropped. The const in the interface is misleading: the model is always the component's own, and render mutates it.

I'd rather make that explicit. The interface will take Lumetra&, with a comment saying it is the component's model and that rendering lowers compose_fresh. WindowDisplay then drops the component reference, the pointer check and its constructor, and only checks closing and widgets. App can default-construct the display. RecordingDisplay in the tests needs the new signature too. The component's call site probably has to pass a non-const model, which I still need to check. Tests should confirm that renders still count, and that compose_fresh is lowered after a render that fills the form.